The basic pass rereads the pending row, column and box marks at the start of every row, even when nothing has been placed since the last row. That costs work on every row of every pass, and the row marks it picks up never matter. I want the pass to pick up new marks only when a placement happens, with the same solving results and a clearer account of what a placement reaches.

Today `basic` calls `take_todo` once, then at the top of each row ORs `todo_rows`, `todo_cols` and `todo_boxes` for `RUNG_BASIC` into its local masks. Those todo entries can only have grown through placements made earlier in this same pass. A placement notes its own row, column and box. Its row is the current row, and after a placement the loop already resets `left` to the rest of that row. Rows above are never revisited, so merging `todo_rows` adds nothing. Only the column and box marks matter, and only for the rows below, where `todo` is built from `cols | columns_of_boxes(boxes, by)`. Rereading three arrays per row is therefore wasted work on the common path, where most rows place nothing.

So I will move the merge to right after `set_case` and `g->unknowns--`, and OR in only `todo_cols` and `todo_boxes`. It takes effect for the next row, which is where it was used before. I also extend the header comment to name what a placement reaches: the rest of its row, and its column and box below. The box case still needs care. A placement in a band has to mark its box so that later rows of the same band see it through `columns_of_boxes`. A test should check that solving gives the same grids as before. It should include a placement that forces a single in the same column further down, and one that forces a single in the same box in a later row of that band.